The audio output tests repeat the same three tone checks (frequency near 1000 Hz, peak near −6.02 dB, about 2 s long) in more than one test. The float sink's setup checks and its playback check also sit in two separate tests that each open the same device. This makes the suite longer and lets the tests drift apart when one copy is edited. Tidy the tests so each sink's behaviour is covered in one place and the "whole tone arrived" expectation is written once. Keep what is asserted exactly the same.

Two tests in the fixture play a 2 s, 0.5-amplitude tone and record what reaches the monitor. They are SixteenBitMonoSinkGetsSixteenBitFifoAndResamplerAndPlays and FloatSinkPlaysTheToneAtItsLevel. Each then repeats the same three EXPECT_NEAR lines on the returned ToneStats: frequency within 2 of 1000, peakDb within 1 of −6.02, and seconds within 0.1 of 2.0. There is also a separate FloatSinkGetsFourByteSamples test. It opens kx_float and checks the format tag, the 32-bit sample width and the swr output format, then stops. FloatSinkPlaysTheToneAtItsLevel opens kx_float again, sets session volume to 1.0 and plays the tone. So the float sink is set up twice, and the tone tolerances live in two copies.

I'll add a small static helper on the fixture, ExpectWholeTone, that takes a ToneStats and holds the three expectations. Its comment will say what they mean: the whole 2 s of the 1000 Hz tone at amplitude 0.5 reached the monitor. The tolerances stay exactly as they are. The 16-bit test then ends with one call on PlayAndRecord("kx_s16", 0.5, 2.0).

For the float sink, I'll fold the playback into the format test and rename it FloatSinkGetsFourByteSamplesAndPlaysTheToneAtItsLevel. After the swr format check it asserts SetSessionVolume(1.0f) and calls ExpectWholeTone on the kx_float recording. I considered a shared setup helper that both float tests could call. But the format checks are a precondition for meaningful playback anyway, so one test reads more naturally and opens the device once.

One thing to watch is ordering inside the merged test. If the swr format check fails, the ASSERT_GE on av_opt_get_sample_fmt still aborts before playback, which is what we want. A mismatched fmt is only an EXPECT, so playback would still run and could report extra failures. That is acceptable and arguably informative.

ExpectWholeTone uses EXPECT_NEAR, so a failure points at the helper's line rather than the caller. The test name in the output still tells which sink failed, so I won't wrap calls in SCOPED_TRACE. The assertions themselves don't change, so the result only needs the suite to build and behave as before. The 16-bit and float tests should each still check all three properties, and nothing should lose coverage through the merge.